The survey document has two undo commands, one for cell edits and one for section splices, and they are near copies of each other. Merge them into a single command so the apply, undo and announce logic lives in one place and the two paths cannot drift apart.

Today CellCommand and SectionCommand each keep a document reference, their edit, and an applied_ flag. The flag makes the first redo only announce the change, because the edit was already applied when it was pushed. The two classes differ in only two ways. One is which free function they call, applyCells or applySections. The other is how they build the Change they emit. SectionCommand builds its Change on each run, with first taken from the splice and last taken from the current sectionCount. CellCommand emits the Change it was given.

I plan to make both apply functions overloads called applyEdit, so a single EditCommand template over the edit type can call applyEdit without knowing which kind of edit it holds. I prefer this to a variant or a virtual base, because overload resolution picks the right function at compile time and the rest of the code stays plain. The section-specific part moves into pushSections, which builds the Change up front with kind Sections and first from the splice. In run, the command refreshes last from sectionCount whenever the kind is Sections, because the count after an undo differs from the count after a redo. The header's class declarations and the function declarations also need updating.

A test should check that undo and redo of a splice emit last equal to the section count at that moment. It should also check that cell changes are emitted unchanged, and that the first redo does not apply the edit a second time.